VoiceTray can only be driven from its tray icon, its window and the global hot keys. There is no way to start or continue a recording, or to bring up the window, from a launcher, a script or a desktop shortcut. Starting the program a second time should hand the request to the copy already running and then end quietly, not start another copy. Wanted: `voicetray --record`, `--continue` and `--show`, plus `--help` and `--version`. These two must work with no display at all. The Qt options a session manager passes on restart must not count as errors.

The end-to-end file has three tests today. One opens the window from the tray and records for about two seconds. One records and continues with the hot keys while another window has the focus. One checks that nothing happens when hot keys are off. Each starts its own VoiceTray. They rely on fixed `pause` calls and a `QElapsedTimer` to decide how long a recording ran, and they take screenshots unconditionally. The file also has its own `main` that checks for an X server with a tray, starts the sound server, forces xcb and builds a `QApplication`. That start-up is now probably shared by the test binaries, since the other test files are dropping their own `main`, `waitUntil` and `artefact` in favour of `support/Wait.h` and `support/Artefacts.h`.

The new command line changes what a user meets. A second `voicetray` must find the first, pass on its request and exit 0 with nothing on stderr. So the test I want is one running VoiceTray driven in turn by pointer, hot keys and commands. Splitting it into separate tests would hide what matters: that every route reaches the same process. I check that at the end with `processCount() == 1`. The order also gives natural file names: "Untitled 1" from `--record` at first start, "Untitled 2" from a later `--record`, and "Untitled 2 1" as the part that `--continue` adds. `VoiceTrayProcess` needs `start` with arguments, a `run` that returns the exit code and collects stderr with extra environment, and the process count.

Timing becomes conditions instead of sleeps. A recording counts as running once `QTMovie::fileDuration` reaches one second. It counts as saved once the database has the title with a non-zero duration. A continued recording counts as joined once the part file is gone and the main file has grown by more than a second. The old check against elapsed wall time goes, because the sine source runs ahead of the clock anyway. I also check that the first file's length does not change after later recordings. I take a screenshot only when `HasFailure()`.

There are edge cases in the window behaviour. A bare second start opens the closed window under the icon, at the same offset the old test checked. `--show` while the window is open leaves it open. Switching on `voicetray.app.info` should log `Handed "show" to the running VoiceTray`, which proves the request went over rather than being ignored. `--record` must leave the popup frame exactly where `--show` left it. The hot key has to stop recording while "Another application" is active, so I add `--sync` to the `xdotool` search to avoid racing window creation.

The command-line test runs without `DISPLAY` or `QT_QPA_PLATFORM`. `--help` must exit 0 and mention `--record`, `--continue`, `--show` and `--version`. `--version` must print "VoiceTray 0.1.0", including when preceded by `-session 1234abcd -reverse` as a session manager would pass them. An unknown option must exit non-zero. This forces option parsing to happen before any GUI connection, and to tolerate Qt's own arguments.

The hot-keys-off test leaves this file. Whether that behaviour stays covered elsewhere still needs a look before I finish. The window-state and tray tests move onto the shared fixture and helpers at the same time, so those support files have to exist and build for all of them.